The table-driven gateway tests are built on a shared parameterized-test scaffold in the test support header: a base case type that prints its name, a fixture template that supplies a script folder, and a name generator that turns case names into identifiers. Each table ends up split across a struct, a parameterized test and a separate instantiation, and the cases need awkward nested braces. I want each table to read as one self-contained test that walks its own cases, with failures still naming the case. I also want the test sources formatted in one consistent style.

Today the support header defines `NamedCase`, which carries a `name` and has an `operator<<` so gtest can print it. It also defines `ScriptCaseTest<Case>`, a `TestWithParam` fixture holding a `ScriptFolder`, plus `identifierFrom` and the `CaseName` functor that turns `info.param.name` into a test name. Every table test, such as `GatewayStatusLine` or `GatewayPhpSelf`, derives its case struct from `NamedCase`, so aggregate initialisation needs `{{"name"}, ...}`. It writes a `TEST_P` and then an `INSTANTIATE_TEST_SUITE_P` with `testing::Values(...)`, and it repeats `<< c.name` on every expectation. That is a lot of machinery for tables of a handful of rows.

I'm turning each table into a plain `TEST` that declares a local array of cases, each case a struct that holds its own `const char* name`. The test loops over the cases with `SCOPED_TRACE(c.name)`, so every failure inside the loop reports the case without hand-appended streams. I could keep the parameterized form and only flatten the base struct, but then `ScriptCaseTest` and `CaseName` would stay for no real gain. One `ScriptFolder` per iteration keeps each case's scripts separate, the same as the per-test fixture did. Once no test uses the scaffold, I'm deleting all of it from the header, along with `<ostream>`, which only the printing operator needed. The definition of `identifierFrom` probably sits in a support source file, and it has to go there too. I'll grep for any remaining users first.

The trade-offs need care. The cases of a table now run as a single test, so gtest filters can no longer pick one row, and the reported test count drops. An `ASSERT_*` inside the loop returns from the whole test function, so a fatal failure in one case skips the later cases. That matters for `GatewayProgramEnd`, where `ASSERT_NE(child, -1)` after `fork()` sits inside the loop. I accept this because those asserts guard preconditions that would break every case anyway. The forking test also has to keep the child's `_exit` paths inside the loop body.

Alongside this I'm applying one brace and wrap style, probably through a clang-format config: opening braces on their own line for classes, structs, enums, namespaces and control blocks, and long calls and conditions wrapped. The aligned trailing comments in `Response` follow from that. To verify, every former row must still run with the same expectations, and a deliberately broken row must show its name in the trace.